Clearing privacy trails deletes browser history, cookies and similar data outright, with nothing to put back, yet nothing asks first, while emptying the Trash already asks "This cannot be undone." Every permanent deletion should get the same kind of confirmation, worded for what is being lost. This test of the empty-Trash flow must keep passing once that question is shared.

Today the empty-Trash question is a dialog named for its one job. Its message item is emptyTrashMessage, and its buttons are confirmEmptyTrash and cancelEmptyTrash. This test clicks confirmEmptyTrash and checks that the message reads "2 items · 2 MB. This cannot be undone." The privacy clear now needs the same question, with its own title, message and confirming text such as "Clear for good". Copying the dialog would leave two confirmations to keep alike in focus handling, keyboard walking and layout. So I am making one shared "for good" question, driven by a gate that records who asked, and its inner items take neutral names: forGoodMessage, confirmForGood and cancelForGood.

Here that only means looking up the new names. The dialog's own name, emptyTrashDialog, stays the same, and the empty-Trash message text must stay word for word, so the comparison string does not change. The waits on isEmptying and the checks that the Trash is settled and the file is gone also stay. The other Trash, banner, menu-bar and keyboard tests need the same renames. The privacy pane test should pin the new question's title, the browsers named for each kind, the size when one is known, and the statement that trails skip the Trash.